The fuzz harnesses put their scratch files and directories under a hard-coded /tmp. On machines where /tmp is small, missing, read-only or shared, that fails or clutters the system. The scratch location should be configurable, falling back to /tmp as it does today.

This archive harness builds its working directory on the first call. It puts a fixed "/tmp/tnv_fuzz_wad_XXXXXX" pattern into a char array, runs mkdtemp on it, aborts on failure, then creates a WADS subdirectory inside. The problem is not specific to this harness. The WAV, texture, script, browser, tiles, texpages, cardsave and resref harnesses all bake in /tmp the same way. So I want one small shared header that every harness includes, exposing a FuzzTempDir() helper, instead of an environment lookup repeated in each file. How it picks the directory, probably TMPDIR with /tmp as fallback, belongs in that header and still needs writing.

Because the prefix is now a runtime value, the fixed char array no longer works. I'll build a std::string and hand its data() to mkdtemp. That is a writable buffer in C++17, which I should confirm the build targets. The string is modified in place, so g_dir = tmpl still gets the final name. The abort-on-failure path stays as it is.

The cardsave harness needs care: its path buffer later holds a /proc/self/fd path, so the mkstemp pattern has to move into its own string. A test should check that with TMPDIR set, scratch files land there, and that the helper's result has no trailing slash, since every caller appends "/".